The channels list has no quick way to add the selected channels to a zone or take them out of one. Today that means opening each zone's editor and adding or removing channels there one at a time. Right-clicking a channel selection should offer "Add to zone" and "Remove from zone" after the move actions, so that membership can be edited in bulk from where the channels are picked.

Right now ChannelsSection::contextActions returns a fixed list: Edit, Duplicate, Copy, Paste, a separator, the delete action, a separator, Move up and Move down. Nothing in it touches zones. The controller is gaining setZoneMembership and createZoneFromChannels, which take channel numbers, so the channels side only needs menus that feed the current selection into those calls. I'll put the zone menus into a ZoneMembershipMenu object owned by the section and constructed with the controller and a lambda that returns selectedChannelNumbers(). Passing a lambda means the selection is read when an action fires, not when the menu is built. Keeping the zone menus in that separate object also keeps ChannelsSection small, and the zones view could reuse them later.

I won't add another member pointer. contextActions will look the object up with findChild and append a separator followed by its actions only if it is found. The SectionsTest expectation for two selected channels then needs "-", "Add to zone" and "Remove from zone" at the end. The existing check on index 5 keeps working because only items after it are added.